When the app cannot create one of its folders (preferences, cache or database), the error it raises gives only the path. It does not say why the folder failed. Startup code that cannot log yet has to guess the reason. The error text should name the folder and carry the system's reason, so any caller can report it as it stands.

CreateFoldersOrThrow calls CreateFolders and gets a std::error_code on failure. It writes "failed to create directories <path>: <message>" to the log and throws TException with sErrorCantCreateDirectory and only the path. That log line is useless when the log itself lives in the folder that failed. The Mavlet startup code therefore re-derives the preferences path from the known folders and retries create_directories just to get a reason. That copy covers only preferences and can disagree with what the environment actually computed. The cleaner fix is at the source. I will pass code.message(), converted with TString::FromUtf8, as a second argument. I will also give the localized text a default with two parameters: "Cannot create the folder \"$1\": $2". Then e.What() is complete, and SetUpFolders can simply print it.

Other work follows. The header comment has to mention the message. The Mavlet caller drops its own reconstruction and also needs a fallback for empty text. Any translations of sErrorCantCreateDirectory probably need a $2 placeholder; that needs a look. The test should block each folder in turn (preferences, database, cache, and the folders above them) with a file. It should expect exit 1 and the exact line with the quoted path and the system's message, either file_exists or not_a_directory. It should also check that no log file appears and nothing is swapped.